Closing the main window while a session is still running can crash. The window's controls, such as the report view, get torn down while the session thread is still running and window events are still being processed. The window should close cleanly, with every running session finished before any control disappears.

Today the TfrmMain destructor ends progress and detaches the report view from the host. It then deletes view_ and resets the controller last. A session that is still running is only ended when controller_ goes away, and by then the view is already gone. Ending a session waits for the session thread, and while it waits it keeps handling the window's events. A resize or similar event can then reach resizeEvent, which calls view_->setGeometry on a deleted pointer.

I'll call controller_->end_session() near the top of the destructor, right after end_progress, so the wait happens while every control still exists. I'd rather do that than only guard against missing controls, because other handlers probably touch more than the view. Still, events can arrive after the delete, so I'll null view_ and have resizeEvent skip the view when it is null. end_session also needs to be safe to call when no session is running. It probably also needs checking against the later controller_.reset(). A test should close the window during a long session and check that it finishes without touching freed controls.